The receiver emulator accepts the library's bytes at any port speed, so baud-rate handling cannot be tested. A real module at a fixed rate sees garbage when the port is set wrong. The emulator should optionally act that way, from tests and from the command line.

Today the emulator header declares a pseudo-terminal pair: master_ on this side, slave_ given to the library. A capture thread records what the library writes, and sentences are played back through the master. Nothing checks the line speed the library sets, so a wrong baud rate goes unnoticed. I want a setting for the module's rate, off by default, that rejects rates a serial port cannot use. While the library's port speed differs from that rate, bytes in both directions come out garbled. The setting can be changed from another thread while capture runs, so it has to be atomic.

I read the current speed from the master each time instead of caching it. The library may change the speed at any point, so a check per read or write follows it. Garbling maps each byte to another byte instead of dropping it, which looks like real line noise. A mismatch test should check that sentences fail to parse, that they parse again once the speed matches, and that a non-standard rate is refused. The emulator tool needs a baud option. Its sentence trimming should resynchronise at the last '$', since lines can now carry leading noise.